The player's unit tests use plain suite names such as WaveWriter, WaveStreamer, DocumentView, SettingsFile and SettingsDialogFields. These names say nothing about which part of the project the tests cover, and they can clash with suites of the same name elsewhere in the project. They are also hard to select as one group when running or filtering tests. Every suite for this player should carry a common Kvx prefix, so its tests are easy to tell apart and to run together. The test bodies and what they check must not change.

In this file every test is declared under the suite name WaveWriter. The tests cover the WAVE writer: the soxi checks of rate, bits, channels and length for several formats, eight-bit scaling, stopping in the first or second pass, a song that ends at once, rates with no wave output, a file that cannot be created, a failed write that keeps the old file, and a loader failure. The name is generic. Other parts of the project could well have a wave writer of their own, and gtest builds each test's class name from the suite and test names. If two files in one test binary ever share a suite and test name, they probably fail to link. Even without a clash, a filter like WaveWriter.* would also catch tests from other components.

The fix is a rename. I give the player's suites one prefix, Kvx, because the settings file the tests use is called kvx95.ini and the prefix marks the component clearly. WaveWriter becomes KvxWaveWriter. The same goes for the other suites of this player: DocumentView, SettingsDialogFields, SettingsDialogTables, WaveStreamer and SettingsFile. The parameterised SettingsFileCorrupt fixture also gets the prefix. I could instead wrap the tests in a namespace, but gtest reports and filters by suite name, not by C++ namespace, so a namespace would keep the classes apart without making the tests any easier to select. Splitting the tests into a separate binary would be a build change far larger than the need. A prefix on the suite name fixes both the clash risk and the filtering with the least change.

Some edge cases need care. In the parameterised case the fixture class name is also the suite name, so both the class and its use in TEST_P and INSTANTIATE_TEST_SUITE_P must change together. If I miss one, the build fails, or the instantiation points at a suite that does not exist. gtest also advises against underscores in suite and test names. Kvx with a camel-case suite name has none, so the generated class names stay unambiguous. The test names after the comma stay exactly as they are, so each full name keeps its meaning, and only the part before the dot changes.

The test bodies, helpers like requestFor, writeOneNoteSong and ScriptedRenderer, the anonymous namespaces, and the comments above the tests all stay untouched. Nothing in the code under test changes either. Since I am only renaming, the behaviour checked by each test is the same before and after. That matters: a rename that slips into an assertion would hide a real change behind a cosmetic one.

Other places may refer to the old names. These include CI filters, scripts that pass --gtest_filter, lists of disabled or flaky tests, and documentation. These still need a look and should be updated to the Kvx names in the same step, or they will quietly match nothing. Any other player test files beyond those I know of should get the same prefix, so the group stays complete.

To check the result, I rebuild and list the tests. The count should match the count before the rename, and every suite for this player should now start with Kvx. I also want no test left under the old names. Running with a Kvx* filter should pick up all of them except the parameterised KvxSettingsFileCorrupt cases, whose full names begin with the Table instantiation, and they should pass just as before.